Under Clang builds with AddressSanitizer, the allocation-failure part of the page-image error test does not skip. The sanitizer's allocator aborts instead of failing the allocation, so the suite crashes. The test should skip under ASan whichever compiler is used, as it already does with GCC.

In errorsNameTheTitleAndPage, the check that a 200 MiB page cannot fit in 64 MiB of extra address space is guarded by defined(__SANITIZE_ADDRESS__). Only GCC defines that macro when -fsanitize=address is on. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. Under Clang the guard is false, the test runs, and the sanitizer's allocator aborts the process instead of failing the allocation.

I'll detect the Clang case near the includes and fold both checks into the same condition so the QSKIP applies either way. __has_feature has to be tested with defined() before it is called, in a nested #if, because GCC versions that lack it would reject the call. I'll turn the result into a 0/1 macro so the skip condition stays a plain preprocessor expression. The non-sanitized path stays as it is. To confirm, a Clang ASan build should report this test as skipped, and ordinary builds should still run the allocation check.